When the serial adapter is pulled mid-session and plugged in again, the program does not recover. The link is dropped, the port marks are cleared, and the user has to pick the port again by hand. A live run loses readings, or ends up split across files. Detecting the loss itself depends on fragile reaching into Qt internals and on counts of errors and wake-ups per second. The wanted behaviour: a lost port is marked as waiting for its device, the same port opens by itself when the device returns, and readings go on into the same session. While the device is gone, the program should stay quiet and not keep waking up.

Today QtSerialLink works out that a device is gone in a roundabout way. After opening, it finds QSerialPort's child read notifier and installs an event filter on it. It then counts errors and read wake-ups that bring no data within a one-second window, using kErrorLimit and kIdleWakeUpLimit, and calls LoseLink when either limit is passed or when DeviceHungUp says so. LoseLink silences every notifier and queues FinishLosing. This depends on QSerialPort's private children, on re-enabling its notifier by hand after a passing error, and on thresholds picked to sit above what a 9600-baud line can produce. It is brittle, and it does nothing to bring the port back.

I want to decide the loss from the error itself. On Windows a ResourceError means the device is gone. On Unix, QSerialPort also reports a read that would have blocked (EAGAIN) as a ResourceError and then stops listening until the next read. So there I only call it lost when DeviceHungUp confirms it. Read, write and permission errors also count as a loss only when DeviceHungUp agrees. Anything else is cleared and ignored. For the passing Unix case I don't need to touch the notifier. ReadAll calls port_.readAll(), which makes QSerialPort listen again, and the 100 ms reception tick makes that call anyway. That lets the whole notifier watch go: the event filter, the window timer, both counters, readNotifier_, SilenceNotifiers and LoseLink. The header loses QElapsedTimer, QPointer and the QSocketNotifier forward declaration.

The close still happens from the event loop. OnError can run inside QSerialPort's failing read, so I set losing_ and queue FinishLosing with the current opening_ value. The existing guard keeps a late loss from closing a newer opening. The early return on losing_ stops a burst of errors from queueing several losses. OnReadyRead already ignores data while losing_ is set.

Recovery belongs in port selection. LinkLost keeps the port number and enters a Lost state. The marks show "Port N lost: waiting for the device", and a PortLost event goes to the log. A Tick retries the opening every kTicksPerAttempt ticks and logs PortBack on success. Abrir_Puerto ends any waiting and restores the previous port's mark, because a lost port is already closed but its marks still belong to the open port. The retry should be cheap when the device is absent, so SerialLink gets a virtual DevicePresent that defaults to true. QtSerialLink overrides it. On Unix it does a stat of the device name and requires a character device; stat follows symbolic links, so stable by-id names still work. On Windows a COM name cannot be checked that way, so any port number of 1 or more counts as present and the opening decides. A device that exists but will not open, because another program holds it or it is not a terminal, is simply tried again at the next attempt. The Open comment should say that QSerialPort refuses a non-terminal.

Edge cases. A pseudo-terminal whose other end closes has to hang up and be seen as lost. The name may come back later as a new pair. Readings after the return must keep going into the same session file. The Station test helper has to tick selection beside reception, and build selection with the log.

Tests on real pseudo-terminal pairs should pin three things. One tick decodes both the buffered head and the tail that waited in the port. A lost port reports LinkLost once and reopens by itself into the same session. Between the loss and the return, nothing else arrives or wakes the program.